The page index is trusted too readily. A torn write to its term tables is caught, but damage to its page-forms tables may not be. Rows that are wrong yet still read cleanly are never caught at all: a term's form swapped, postings added to every page, marked words claimed by or dropped from pages, a term row lost. Searches then quietly return wrong or missing pages. The index should notice such damage, never hand over a page it wrongly finds, report the damage once, and step aside so it can be rebuilt. Damage elsewhere in the store should not make it distrust itself. The tests should also cover more hamza and mark query shapes.

Today the index is distrusted in one situation only: when its tables fail to read. The existing damage test garbles the leaf pages of `page_terms` and `page_terms_reversed` and checks three things. Searches fall back to the page check, "فهرس الصفحات تالف" appears once on stderr, and `PageIndex::ready` turns false. That covers a torn write to the term table and nothing more. A row that parses cleanly but lies is taken at face value, and the index answers from it without reading any pages.

I see two ways rows can lie, and they need different checks. The first kind shows up in a hit: a swapped form, extra postings, or marks claimed by pages that lack them make the index return a page it should not. The pages the index finds for the first search can be re-read and checked, so a wrong one is never handed over. Any disagreement clears the index. The second kind leaves no hit to catch it: rows dropped from `page_marks` or `page_terms`, or a word credited to a page that does not hold it. For these I sample some pages before the first search and rebuild their rows from their text. I compare those rows against `page_terms`, `page_forms` and `page_marks`, reading them inside one deferred transaction so that an install between reads does not look like damage. Re-verifying the whole index at open would be simpler but costs far too much on a real corpus. For the same reason the sample looks up only a section's rarest words in `page_forms`, since a common word's posting list would be read whole. A companion check tests a form against its term only when it is bare Arabic letters, because other forms cannot be judged by folding.

On the test side, I turn the torn-write test into a table of damages, using a helper that garbles leaf pages by table name. The page-forms data and index join the term tables as damage that must distrust the index. Garbling `pages` when no page map exists must leave the index trusted and nothing reported. To remove the page map, I point one `pages_fts` row at another page. In that case the results are not compared, since a search there reads damaged pages anyway.

I also add two new tests. The first covers rows damaged but still readable and caught through hits. It checks that the first search returns no page outside the page check's answer. It also checks that the message appears once, that the index is no longer ready, and that a second search matches the page check exactly. The second covers rows caught by the sample. It uses a small five-page book so the damaged page is surely sampled, and it expects the very first search to already give the page check's answer. Each damage statement must also change at least one row, or the case proves nothing.

`footnotedPages` and `footnotedLibrary` move into the shared fixture, probably so the differential test file can use them too. In the index-versus-page-check table I add hamza with ordered and near pairs, an ordered phrase that crosses the footnote line, a reversed pair, and a mark on a word's last letter. That last one also appears alone and combined with hamza, a second word and an exclusion. These shapes are where a page index's handling of positions and marks could drift from the page check.

One small fix goes in as well. The `EXPECT_EQ` under `if (c.answered)` gets braces, though gtest's macros already guard their own if/else against a dangling else.